The configuration tool gives every MIC-driven shutter a fixed channel, so shutters can end up sharing one. With a newer MIC the laser shutter lands on the transmitted-light shutter's channel, and PK can land on EX or EX2. The emission shutter can likewise share a channel with an illumination shutter, and then the two open and close together. On the two-channel USB IO board a fixed channel may not exist at all. Each shutter should keep its usual channel when it is free and otherwise get a free one. When none is left, the shutter should be dropped cleanly, with the shutter count and numbering kept consistent.

Today the illumination shutters are written with hard-coded channels. The arc EX shutter gets "1" and TRANS gets "2". EX2 gets "3". LASER gets "4" when `micModel < 4` and "2" otherwise. PK gets "3" on the parallel MIC and "1" elsewhere. None of these checks what earlier shutters already took, so a newer MIC puts LASER on TRANS's channel, and the parallel MIC with multiplex and light path 4 puts EX2 and PK both on 3. `emissionChannel` is a little smarter on the USB board. It keeps a stored channel in 1..2, or else picks the first board channel that no non-LED illumination shutter uses. When both are taken, though, it still falls back to "1", which shares a channel. On the parallel MIC it always returns "3", whatever PK or EX2 hold.

I want one rule for all of these shutters: use the fixed channel if no shutter written before it has it, else take a free one, else leave the shutter out. The project already has this kind of logic for motor and power outputs in other dialogs. `CT_iTakeOutput` takes a range of outputs, a wanted one and the set already in use, and returns 0 when nothing is free. I'll reuse it with a shutter-channel range from `CT_tShutterChannels(controllerType)` and an in-use set from `CT_mShutterChannelsInUse` limited to shutters 1..number-1. When the range's first channel is 0, the controller is one whose channels this tool doesn't allocate, so the fixed channel stays. I'm not patching each collision by hand, because the set of shutters depends on multiplex, light path, laser chassis and MIC model, and only a general allocator covers every combination.

Leaving a shutter out must not leave a gap in the numbering. Each writer returns whether it wrote its shutter, and `last` advances only on success. "Number of Illumination Shutters" is then written from `last`, so later shutters move down one number. The arc EX shutter is always first, so its channel is always free. Some cases skip allocation altogether. The USB board's transmitted LED (controller 4, type 102) has its own output, so its "Channel" of 2 names no shutter channel and must take none. The USB laser chassis drives its own shutter. For TRANS, the channel check comes after the LED/bulb question but before the MIC intensity keys, so a dropped shutter writes nothing.

For the emission shutter, the wanted channel is 3. On the USB board a stored channel inside the board's range is wanted instead. The in-use set covers every illumination shutter, so emission never shares with one. If no channel is free, the emission shutter gets the same handling as "not installed": the count is set to 0 and the section is removed. To make that fall out naturally, I have to build the `Drive` before the installed check.

Section removal also changes. The multiplex and emission paths call `CFG_iRemoveEntireSection(ini, sec, 1, 0)`, and I'll switch them to `CFG_iRemoveSectionKeepingNextComment`. Judging by its name, the old call can take the comment heading the following section with it, but I still need to check how both behave. I also want to check whether a dropped shutter leaves an older section behind at a higher number. If it does, that stale section probably needs cleaning up.

Tests should pin down several cases. On the parallel MIC with multiplex and light path 4, EX2 keeps 3 and PK moves off 3. On a newer MIC, LASER no longer shares TRANS's channel. On the USB board, the LED TRANS uses no board channel, and with more shutters than free channels the extra ones are dropped and the count matches. A stored emission channel is kept when free, is moved when an illumination shutter holds it, and the emission section is removed when nothing is free.